The vCard reader scans the head of each logical line more than once. It looks for the colon, the first ';', the group's '.', and the property name on every pass. Folded lines make this worse. We want one pass over the head whose results are reused later, so reading large address books is faster and the output stays the same.

Today line_head walks the line looking for ':', '"', ';' and '.', and stops early on a quote because a quoted parameter value may hold a colon. In that case it falls back to value_colon and rescans. The name is then found again elsewhere. I am reworking line_head to classify bytes through a small mark table, record whether a quote came before the colon, and work out the name's start and length. The name drops leading blanks and the group prefix. Trailing blanks are trimmed only when there are no parameters. In VcardReader I add fields for the pending line: head_colon, head_semicolon, head_dot, head_name_at, head_name_length and head_kind. A pending_head flag says they are valid. I set it only when the first physical line had no quote before the colon, because then a continuation line cannot move the colon.

Caching the head on the reader is better than recomputing it after unfolding, since the first line already tells us everything in the common case. Edge cases need care. Quoted colons must still take the value_colon path. A line with no colon must stay headless. A dot after the first ';' must not count as the group. Elsewhere, the code that fills the pending line has to set or clear pending_head, and the consumers probably need to read these fields instead of rescanning. That still needs a look. Tests should check group and name extraction, blanks around the name, quoted colons in parameters, and folded lines where the colon falls on a continuation line.